The struct that ReadPng and ReadPngFile return is called TPngImage, and the name promises more than it is. It is not a general PNG picture. It is what the reader decoded: samples as stored, with gamma, colour profiles, tRNS and every ancillary chunk but tEXt ignored. Code that takes one, such as the tile-sheet conversion, reads as if it could be handed any PNG-shaped image. The type should get a name that says it is the decoded result of reading a PNG file. Behaviour must not change, and every caller and test should use the new name.

Today the PNG reader fills a TPngImage. It holds width, height, the TPngPixels kind, the sample bits, the data bytes, a palette and the tEXt pairs. ChooseTransforms and Decode write into it. ReadPng builds one and returns it, and ReadPngFile passes through to ReadPng. Its three members, BytesPerPixel, Sample and Text, are all defined in this file. The header comment already says what it is: a picture as read from a PNG file, with grey scaled to 8 bits and gamma and the other ancillary chunks ignored. Only the name fails to say so.

The fix is a plain rename to TDecodedPng across the type, its member definitions, the reader's helpers and the two entry points. I considered keeping TPngImage as an alias for a while, but callers can all be fixed together, and an alias would leave both names around for good. Moving the type into its own namespace would not help either, because the trouble is the word "Image", not where the type lives. So there is one name, and the old one goes completely.

This file changes in only a handful of places: the ChooseTransforms and Decode parameters, the three member definitions, the local in ReadPng, and the return types of ReadPng and ReadPngFile. Nothing about decoding changes. The png_set_chunk_cache_max and png_set_chunk_malloc_max limits stay as they are. So do the signature check and its "not a PNG file" message, and the endReached handling. The rename does not touch the frame that libpng may leave with longjmp. It only renames a reference parameter, so that frame still has no destructors.

Other files need the same change. The header declares the struct, ReadPng and ReadPngFile. The tile-sheet code uses the type in PixelValues, its stored reference, BytesToKeep and PngToTiles. The tile-sheet tests use it in the Picture helper, the Case struct and several locals. The longer name pushes some lines out of shape, so PngToTiles' parameters need rewrapping and the aligned comments in the tests need shifting. Picture builds the struct positionally, so the member order has to stay exactly as it is. I should search the whole project for any other TPngImage, in code or in comments, before calling the rename done.

No new test is needed, because behaviour does not change. The existing tests should compile and pass with nothing but the new name in them. These include the round trip from tiles to PNG and back, the refusals that name the pixel, and the transparency case. They already cover ReadPng's output and PngToTiles' use of it. A clean build with no leftover uses of the old name is the real check.